When a file begins with a UTF-16 byte-order mark, in either byte order, reading it fails with only "contenuto non riconosciuto". The user cannot tell that the cause is the encoding. Such files should get the same clear message as other unsupported encodings: UTF-16 is not handled, and UTF-8, ISO-8859-1 and windows-1252 are.

Right now `classify` skips a UTF-8 BOM and any leading XML whitespace, then decides what the content is. Bytes that start with FF FE or FE FF match none of the known shapes, so the file falls through to `Content::Unknown` and gets the generic "contenuto non riconosciuto". The test covers only the FF FE mark, and it currently expects exactly that message. I want the UTF-16 mark caught up front, before the UTF-8 BOM handling. So `Content` gains its own category, and `EnvelopeOpener::open` reports it with wording that matches the existing "codifica … non gestita (sono lette UTF-8, ISO-8859-1 e windows-1252)" messages. I am not trying to decode UTF-16, because the reader only handles the three encodings it names.

Only a real BOM should trigger the new message. UTF-16 without a BOM, such as "<\0a\0…", has to keep producing the control-character 0x00 error with its row and column. The test table should expect the new message for both the little-endian and the big-endian BOM, and keep the no-BOM case unchanged.